Operating-system probing is scattered across the code. The sound code decides whether a playback device exists by reading environment variables and looking in /dev/snd. Other files read XDG_RUNTIME_DIR, call getuid and getpid, read TZ and /etc/localtime, and pick between localtime_r and localtime_s, each in its own way. These questions about the system should be answered in one place, so each caller does not repeat them and a port has one place to adapt.

Right now the sound file keeps a private soundDeviceExists in an anonymous namespace. It returns true when PULSE_SERVER is set and non-empty. It also returns true when XDG_RUNTIME_DIR holds pulse/native or pipewire-0, or when /dev/snd has an entry whose name starts with "pcmC" and ends in 'p'. soundContext calls it once, inside its static initialiser, so that canberra never opens a context on a machine with no device and never floods the terminal. The file includes cstdlib only for getenv. Meanwhile the instance guard, the tray item, the iCalendar zone lookup and the date helpers each query the OS themselves. The fix is a single platform module that these callers include.

For this file I move the probe into that module as platform::soundDeviceExists, keep its behaviour, and have soundContext call it. The reason for skipping the context now sits as a comment at the call site. The cstdlib include is no longer needed here, and I drop it. Filesystem stays in use because isRegularFile still uses it. I could have left the probe here, since only sound uses it, but it is pure Linux probing and belongs with the other platform code. The other callers move as well: to runtimeFolder, temporaryFolder, userId, processId, localZoneName and localTimeFields. A test should check that the probe still gives the same answers for PULSE_SERVER, the runtime sockets and the /dev/snd names. It should also check that soundContext is still null when no device exists.